On a real parallel cable, the link sometimes acts on a single status read that catches the other end mid-write. The other end changes its strobe and its nibble together, but the wires do not switch at the same instant, so one read can mix old and new lines. This causes false syncs, missed resyncs, and wrong command starts. The link should act only on line states it has seen stay the same.

Today SyncRemote exits its loop as soon as one ReadNibble matches the expected nibble. AnswerSync breaks on a single read showing 0x80 in the 0xF8 bits, and again on one read showing kSyncNibbleOpen once shown_second is set. WaitForCommandStart is the worst case. It takes the nibble from the same read it tests, checks for kSyncNibbleOpen first, and only then checks the strobe. So a read that catches a header's strobe together with the old nibble can be taken for a resync or a resync request. I want every such decision confirmed by a second read that agrees. For that I am adding two private helpers to LinkLayer: StillSees(mask, value) and StillSeesNibble, which uses mask 0x78 and nibble << 3.

In WaitForCommandStart I also put the strobe check before the nibble check. When the strobe matches expected_ack_, I take the nibble from a fresh ReadNibble, the way GetBlock does, rather than from the read that saw the strobe. The strobe itself still comes from one read. That is acceptable because the nibble that follows is read separately. Each confirmation costs one extra status read, and that read probably adds to the polls counter, which tests may assert on.

Tests should use a fake port that returns one torn read: new strobe with old nibble, or the sync nibble for a single read only. They should check that the link does not act on that read and that it does act once the lines are stable.